When one row of the guard is limited to hours tied to the sun, the guard can sleep past the other rows. For example, a dog could be set for twenty minutes after sunset until 23:30 and a cat for 22:00 until sunrise. A row pushed to the next day's window should not carry the wake-up past a row that is due sooner. Each row should then play inside its own hours, every day. This should hold with a place set in the schedule file and with the place taken from the time zone. Sun times should match an independent reference to within a couple of minutes over several days.

Today RescheduleSlots picks the next wake time from the rows it reschedules in the current pass. Without hours that works, because a row that is not rescheduled already has a due time that an earlier pass used for its own wake-up. Hours break this. KeepToHours can move a row's due time to the start of its next window, which may be most of a day away. If that row is the only one rescheduled in a pass, its far-off due time sets the wake. A row left alone with an earlier nextDue is then skipped until much later. That is why a dog at sunset+20 and a cat from 22:00 to sunrise could lose plays on some nights.

My fix is this: whenever any row keeps to hours, take the minimum over every active row's nextDue, ignoring unscheduledMark. I put that check in a small predicate, AnyRowKeepsHours, next to OutsideHours, using HoursApply with GuardRealism.place. The scan then runs in RunGuardPass after RescheduleSlots and before MoveOutOfQuietWindow. I keep the scan behind that predicate so that schedules without hours wake exactly as they do now. The scan is cheap, but the old behaviour is tested and I would rather not touch it. Changing RescheduleSlots itself would mix this concern into its per-row logic. Doing it as one separate step after it is easier to read.

The edge cases are in the hours themselves. A window can end at sunrise, so it crosses midnight and its end is on the next calendar day. That is why the reference must cover a fourth day, the 23rd: the morning after the last night needs its own sunrise. A window can start at an offset from sunset, so its start moves by a minute or two each day. And the place can come from the file or, when the file gives none, probably from the zone's own coordinates. I assert GuardRealism.place has a value in both cases, so a missing fallback fails clearly and not as odd timings.

For the test I want an independent truth, not our own sun code checking itself. I run SUN_REFERENCE_COMMAND with python3-ephem for the place and the days, and parse zone, latitude, longitude, date, rise and set as seconds since 1970. I assert it answered for every day, so a missing tool is reported as such. Before that I switch to each zone with TimeZoneGuard. The dog is an Exact row and the cat a Random row, and quietWindow is {3, 3}. I take three days of trip::ComputePlan from noon on 2026-12-20 and look only at Play events.

For the dog, every play must be no earlier than sunset plus twenty minutes, less two minutes of tolerance, and before 23:30 local. The first dog play of each date must lie within 120 seconds of sunset plus twenty minutes. It must happen on all three dates, which is the case the sleeping-past bug would miss. For the cat, every play must be at or after 22:00, or before that date's sunrise plus two minutes. Berlin exercises a place set in the file and New York the zone's own place, and SCOPED_TRACE names the zone on failure.

The plan is probably built by simulating guard passes, so it should pick up the wake-up change without its own edit. I still need to check that ComputePlan goes through the same wake selection as RunGuardPass, or else the test would not cover the fix. The test needs <tuple> for the pairs of zone, place and flag, and GuardRealism.h for the place and extras.